After a successful login the launcher hides the web page permanently. If the game then fails to start, the page cannot come back, and the user is left facing a window with no page. The page should be hidden after a login and shown again exactly as it was when a game start fails. Separately, work that the installer or game posts while the window is closing must never run against the dying GTK window.

Today the GTK MainWindow calls browser_->HideForGood() in HidePage, and calls it in CreateBrowser when pageHidden_ was set before the browser existed. BrowserView's hiddenForGood_ flag then stops OnLoadChanged from showing later loads, and nothing resets it. The model can only ask for the page to be hidden; there is no way back. I am turning that into a reversible pair. BrowserView gets Hide and Show, with a plain hidden_ flag. The view interface gets ShowPage next to HidePage, and both the Win32 and GTK windows implement it. In GTK, ShowPage ignores calls after destroyed_, clears pageHidden_, and shows the browser only if it already exists. If it does not exist yet, CreateBrowser simply won't hide it. The Win32 side needs its own rename from pageHiddenForGood_, and its ShowPage only shows the page if the main window is visible. The test fake view has to count pageShown.

The other problem is teardown. RunMainDialogGtk deliberately leaks the window and model, because a worker that did not stop in time, or the game's thread, may still call the model after Run returns. Those calls go through g_idle_add and could run during or after OnWndDestroy and Destroy. Uninstalling the poster is not enough, because tasks already queued would still run. So I call ui::StopPosting right after Run returns, before OnWndDestroy. The ui post tests should check three things: a task queued before the stop never runs, tasks posted after it from any thread are dropped without being queued, and a new InstallPoster starts over.